If a thread starter runs out of memory while OrderedWriter is starting helpers, construction fails with std::bad_alloc instead of carrying on with the threads it already has. That failure can also end the process. The writer should treat lack of memory like a shortage of threads, and the header should say so.

Today the constructor catches only std::system_error around each call to `start`. Starting a thread can also fail with std::bad_alloc, for example when the callable's state is allocated. That exception escapes the constructor after some helpers may already be running. Their std::thread objects are then destroyed while still joinable, which terminates the process. The same risk comes from allocations after a helper starts: `helpers_.push_back` may grow the vector, and the `slots_.resize` after the loop may allocate. So I will do those allocations up front, sized for the largest count wanted (`threads` clamped to at least 1). The final resize then never grows the vector. I will catch bad_alloc next to system_error and stop starting helpers.

The ThreadStarter and constructor comments in the header must state that the starter may throw std::bad_alloc and that the writer goes on when it does. Tests should run the existing "goes on with the threads that started" case for both failure kinds. For each, `threads()` should equal the number allowed plus one, and every chunk should be written in order.